The main window still keeps the current draw and rating state in loose public members with legacy names: Datum1, Zahl, Position, aktDatum, sortieren and Statistik. Tests, including the update window tests, poke at these directly. This makes it hard to see what counts as "the current draw", and it couples every test to the window's field layout. I want that state grouped in one place with descriptive names, reachable from the window, and I want the tests to read and set it there. The tests should keep checking exactly the same behaviour.

Right now the update window tests reach straight into the main window's public members. After an update finishes they compare window_->Datum1 against the date of the newest stored draw. They read window_->Zahl[6] to check the sixth number of the current draw. In nothingToAsk they reset window_->Datum1 to 0 before clicking the update button. Those names are terse and unclear, and the state they represent sits loose inside the window class next to unrelated UI members.

The state is moving into a session object that the window exposes through session(). Datum1 becomes drawDate, Zahl becomes numbers, Position becomes position, aktDatum becomes workingDate, sortieren becomes ratingOn, and Statistik becomes part of a last-rating result as lastRating.statistik. The import, rating and draws window tests get the same treatment. In this file the only fields used are the draw date and the numbers. So every access here becomes window_->session().drawDate or window_->session().numbers[6], and the expected values stay unchanged.

I could leave forwarding accessors on the window under the old names so the tests compile untouched. That would keep the legacy names alive as public API and hide where the state really lives. Rewriting the call sites to go through session() is mechanical and makes the ownership clear.

One thing has to hold for nothingToAsk. Assigning window_->session().drawDate = 0 only works if session() returns a mutable reference, not a copy or a const view. With a copy, the reset silently does nothing. The test's check that drawDate ends up as draws.back().datum when draws is non-empty would then pass for the wrong reason. The rating tests also write numbers and ratingOn through session(), so a non-const reference accessor is required. The numbers container keeps its 1-based layout, with index 6 used for the sixth drawn number here and indices up to 8 used elsewhere. That means the type and size of numbers must carry over unchanged.

Beyond the test files, the window implementation needs every use of the old members switched to the session fields. That includes stepping, date selection, rating and the update path that sets the current draw after appending. I still need to check for other readers, such as the diagram or counting pages, that may touch these members too.

The tests should keep pinning down the same behaviour under the new names. After catching up over several days, stopping early, a full-disk failure, start-up with or without a configured service, or a real service run, the current draw date must equal the newest draw actually stored. When there is nothing to ask for and draws are stored, the date must be restored from the stored draws. The numbers of the current draw must match the answered draw.